When the program was killed with a vault still open, the next start can take that vault back. Today the small record beside the work file only names a user, so the program cannot tell whether the work file still holds what that session wrote. A vault that belongs to no user here, or that no record vouches for, has nowhere to go and blocks every login. Only a vault the session itself wrote should go back to its owner. Anything else should be moved into a file of its own so nothing is lost. Files of another account must never be touched.

Right now `adoptUnclosed` trusts the record beside the work file as soon as it names a user. It also checks that both files are the running user's own, that nobody else can write them, and that the work file holds a whole vault. The record carries no digest, so a stale record paired with content that came from somewhere else still leads to a takeover. `WorkFileForeign` also covers two different cases: "another account's" and "others may write it". On the other side, a whole vault whose record is missing, or whose user is not listed or has no folder, cannot be adopted and cannot be cleared. The login window then refuses every vault until someone sorts out Data1.dat by hand.

I want the record to vouch for the content. It should hold the user name and the digest of what the session last wrote. While a save is under way it should also hold the previous digest, because a crash between updating the record and rewriting the work file must still leave a match. I could compare the work file against the user's vault file instead, but that file is older by design, so it proves nothing. A digest in the record ties the claim to this session's own writes. Adopting then also requires a listed user who has a folder, and `m_digest` takes the digest found at adoption so later saves keep working.

Whatever fails these checks but is still a whole vault becomes `WorkFileUnclaimed`, and a new `setAside` moves it into a file of its own. That file goes into the owner's folder when adoption named an owner, with the application folder as the fallback when that folder cannot take it, and into the application folder otherwise. The work file then gets the closing marker, the owner record is removed, and the session closes. If the move fails, the caller gets `SetAsideFailed` and the work file stays as it is. `WorkFileForeign` narrows to "another account's or unreadable": it is never touched. Writing the record is shared between saving and adopting, so it moves into `writeRecord`, and `removeOwnRecord` deletes it only when it is ours. The login window offers the unclosed vault and any vault set aside for this user before opening, and it handles `WorkFileForeign` with its own message.

The tests have to list users in Ravlen.dat, since adoption now depends on the list. They should pin down several cases: a matching digest adopts; a mismatched or missing record gives Unclaimed; an unlisted owner gives Unclaimed; the previous digest still matches mid-save. For `setAside`, they should check that it puts the file in the owner's folder, or in the application folder when there is no owner, and that it leaves the closing marker and no record behind.